Most of the link and directory dialogs, and the scaling and export dialogs, are handed the whole application records bundle even though each one uses only a small part of it. This hides what each window really depends on. It also forces tests to build full records to exercise a single dialog. The COM test dialog takes the records and does not need them at all. Each window should receive only the pieces of state it actually reads or writes, so that its dependencies are explicit and it can be built and tested in isolation.

Right now `createWindows` passes `m_records` wholesale to StationAddressDialog, StatusWindow, ComTestDialog, RemoteModemSetupDialog and the three list dialogs. `wireSetupWindow` does the same for ScalingDialogs. StatusWindow already unpacks settings, session, loggerInfo and programDir from the bundle into its model's constructor. StationAddressDialog stores an `AppRecords&` only to read `settings.stationAddress` in `showEvent`. The bundle hides which fields each window really touches, and it makes every consumer include the app records header.

I want each constructor to state its true dependencies. StationAddressDialog and RemoteModemSetupDialog get `m_records.settings`. The phone, local and remote modem list dialogs get settings plus `programDir`, since they read their ini files from the program directory. ComTestDialog loses the records parameter entirely. StatusWindow and ScalingDialogs need several fields, so I give each a small aggregate built inline with braces. For StatusWindow that aggregate is exactly what it already hands to its model, so it can forward `records` straight through. ExportDialog in the graph owner gets dataSet, settings and programDir the same way. Passing separate parameters to StatusWindow would also work, but an aggregate keeps the call readable and matches the model's existing input.

Lifetime matters. These dialogs keep references into `m_records` members rather than to the bundle. `m_records` outlives the windows, so its members do too. For StationAddressDialog the reference can become const, because it only reads `stationAddress`. The list dialogs probably still write into settings, for example `phoneEntry` and the init string, so they need a mutable reference. I need to check each one's header and keep writable access wherever a field is assigned. StatusWindow's model stores the references it is given, so the aggregate must hold references and not copies. A temporary holding references to `m_records` fields is fine.

The headers and sources of every touched dialog change, and the includes switch from the app records header to narrower ones such as the settings record header. The tests need updating. The status window tests can build the aggregate through a helper on the rig, and the directory dialog tests pass settings and programDir. Existing behaviour tests, such as the phone entry falling back to the first entry and the local modem OK setting the init string, should pass unchanged. That confirms the writes still reach the shared settings.